The benchmark that compares animation encoding time with still encoding time reports only steady-state ratios. Each round reuses the page before typing, which is encoded once per engine, kind and scale. The first animation a user asks for with a given template therefore never shows up in the numbers, and that is the slow case people actually notice. The benchmark should also report the animate/still ratios for GIF and WebP on that first, cold animation of each other template. The header should explain what the extra figure means.

Right now the program warms up fonts, glyph caches and template decoding with one call each of still, gif and webp. It then runs its rounds and prints the medians of gifRatios and webpRatios together with the largest byte count. The comment at the top explains those ratios. Because the pre-typing page is cached per engine, kind and scale, every round after the warm-up measures an animation whose base page has already been reused. The first-animation cost never appears.

I want to measure once per template before the rounds start, so that nothing has been cached for it yet. I loop over `choices` and skip the pair (`engine`, `style`) that the rounds use, since the warm-up already touched it. For each remaining pair I first encode a PNG still of a throwaway word. That decodes the template and caches the glyphs, the same preparation the rounds' still gets, so the still time I divide by is warm. Then I time a PNG still of a fresh word and one GIF and one WebP animation of that word, and divide each animation time by the still time. I don't rely on the rounds' still timing, because that one belongs to a different template.

The fresh word comes from wordOf(9000 + firstGif.size()), so each template gets its own word. The throwaway word is always wordOf(9100). I use the median so that one outlier doesn't swing the result. I print the new line before the existing summary line, which stays last and unchanged, so anything that parses it keeps working. One thing to check: the GIF run is timed before the WebP run for the same template. If the cached page is shared across formats, WebP no longer measures a cold start. That still needs a look.